The "Scale1024 to 512 and split it" command does not work on the project as it stands. It should take the last 1024-pixel image of the project's split, scale it to 512, and save its four quarters at JPEG quality 85 beside the split's 512-level tiles. The quarters go in order from top-left to bottom-right. A tile name that already exists must be reported and the file left alone, never overwritten. When nothing suitable is open, the person should get a message saying there is no 1024 image to scale.

The command needs one answer: which 1024 image is the last one the split cuts into its 512 level, and which folder holds that level. Only 1024 and 4096 runs have such an image. For a 1024 run it is the single image, or the last of the folder's sources after any left-out images are dropped. For a 4096 run it is the last 1024 piece in Tgroup1, so that run must be split first. The folder is the TileSet's sgroup1. I plan a small last1024Image helper built on currentRun and folderImages. It returns nothing for any other size class or for an empty list, and in that case the command shows a message naming what to open instead of failing later.

Scaling goes through LoadPictureResized into boxes.scaled at 512 by 512 on white. The saving goes to the existing QuarterSplit, with the image name and the format name from the settings. That keeps the quarter order, the file naming and the quality in one place and avoids a second copy. I wrap the work in RunErrorPolicy so errors reach the person the same way other runs report them.

The collision case matters most. A 512-level tile may already carry the name a quarter would take, and it belongs to the split. It must be reported and kept. I expect QuarterSplit to say "ok" for each quarter it saves and a "Not K. … exists already; it was left as it is." line for the one it skips. I still need to check that this wording and order really come from there.

The test first runs with nothing opened and expects one message containing "no 1024 image". It then writes a 1024 PNG whose four 512 squares are different colours. It sets up a single-image 1024 project and pre-creates q_2.JPG in Tgroup1/Sgroup1. It checks that the scaled box is 512 wide and that the messages come out in the order ok, refusal, ok, ok. It also checks that q_2.JPG still holds its old contents. For the other three quarters it checks through identify that they are 256x256 at quality 85. It checks that the centre pixel of each is near its square's colour, within 24 per channel to allow for JPEG loss, which pins down the top-left to bottom-right order.